The sample entity files produced by the tool have the street townsman standing in place with no conversation tied to him. To cover dialog in the samples, the townsman in the street scene should carry a dialog reference naming the "greeter" conversation.

Tool_SampleEntityFiles builds the sample scene files through add and addTemplate calls, each entity given as a list of key/value pairs. The scenes/street.bot entry places townsman_1 by calling the scenes\templates\townsman template, with origin "300 200 0" and angle "270 0 0", and nothing more. No sample entity references a dialog, so whatever reads these files never sees that key. The smallest fix is to append a "dialog" pair with the value "greeter" to that instance. I am not putting it on the townsman template, because that would make every townsman use the same conversation. A per-instance key keeps it specific to townsman_1 and does not touch the walker or the other scenes.

I still need to check two things. First, whether anything defines a "greeter" dialog, since a sample pointing at a dialog that does not exist could be confusing. Second, whether existing expected outputs or golden files for street.bot need updating. A test should assert that the generated street.bot contains the dialog key with the value greeter alongside the existing id, origin and angle keys.